In the document serializer registry, one failure of a bound plugin's factory (it throws or makes nothing) drops that binding for good. A passing fault then loses the serializer for the rest of the process. A file that keeps failing also warns again on every call. A failed bound copy should stay bound and be asked again on the next call. A failing file should be warned about only once per change of that file. The behaviour should match the other geometry registries.

Today construction takes the first copy that makes a serializer: the bound one, else the plugin files. When a plugin factory throws or returns nothing, it logs a warning on the root logger and tries the next copy, and a bound copy is given up. `given_up_` holds the failed copies and the entries of bindings given up. Giving up is the cause of the problem: a fault that may depend on the context or on timing becomes permanent. I keep the binding and skip it only for the current call. `given_up_` then records which files have been warned about, so a file warns again only after it changes. It probably also keeps the per-extension entry lists left behind, since `entries_` maps to vectors. I'll confirm this in plugin_registry.h. Clearing given-up copies when their file changes would be the other option, but an unchanged file could still recover, so it should be asked again.

The doc comment also needs the real lookup order: the copy bound for the schema first, then the one bound for any schema, then the plugin files. Builtin factories keep their current behaviour: their exceptions pass through, and an empty result throws "gave nothing". The tree, mapping, kernel and geometry serializer registries get the same treatment. Tests should pin down four things. A failing bound factory warns once and is asked again on the next call. Within one call, the lookup falls through to a plugin file. Touching the file brings the warning back. A schema-specific binding wins over an any-schema one.